The operator-chosen settings (shift start hour and minute, strategy, diligent/lazy flag) are plain fields on the simulation object, mixed in with run state such as the run number and arrival rate. They should be kept together as one settings group, and the tests should follow.

Right now the simulation object returned by form1.sim() holds schichtbeginnstunde, schichtbeginnminute, strategie and fleissig directly, next to run state like laufnummer and ankunftsrate. The options dialog writes those four and the tests read them field by field. Keeping them as loose fields makes it hard to copy or compare "the settings" as a whole, for example when settings accepted during a continuous run should only take effect later. So I'm moving them into one einstellungen group. laufnummer and ankunftsrate stay where they are because they belong to the run, not to the operator's choices.

This is a rename for readers, so behaviour shouldn't change. The initial-state test still expects 6:00, strategy 0 and fleissig true, now read through sim().einstellungen. The helper that formats settings binds to sim().einstellungen. The dialog test that expects hour 8 after acceptance does the same. The simulation and form code that write these fields probably need the same move, and I'll check every remaining use before building.